When an install is cancelled, the user should see the same "Cancelled." message however the job stopped. Today that text is typed out by hand in many places: bundle patching, entry extraction, the build pipeline, building patched entries and the install job itself. If one copy is ever reworded or mistyped, cancelling at one stage would show different text from cancelling at another. Tests that check for a cancellation would also have to hard-code the literal. The wording should be defined once and used by every place that reports a cancellation.

In patchBundle a stop is reported with a hand-written L"Cancelled." in four places. The first is the Stopped result from lzmaDecodeRaw. The second is the keepGoing check at the top of each segment. The third comes when pa30Apply or the size check fails and keepGoing then says the job was stopped. This check runs so that a poll-driven abort is not reported as a broken delta. The fourth is the re-encode step, where the stopped flag set inside encodeProgress picks between cancellation and "Could not re-encode the bundle". The same literal also appears in buildEntries, buildPatchedEntry, extractEntryToFile and runInstallJob. It is an accident waiting to happen: the stages agree on the wording only by convention.

I want one shared constant for the cancellation text, and every site should use it. keepGoing is the shared notion of "the job was asked to stop", so the constant probably belongs beside it in the progress header. The install job gains an include of common/progress.h for this. I still need to confirm that this file already reaches that header through its keepGoing use. The user-facing message does not change.

In the re-encode branch the ternary mixes the constant with a std::wstring built by concatenation, so I keep the std::wstring(...) wrap around the constant. That keeps both branches the same type whether the constant ends up as a wide literal pointer or something else. Whatever stays specific to failure, such as sourceName, targetPath and the CRC and write messages, keeps its own text. A test should cancel at each phase of bundle patching (decode, segment apply, re-encode) and during extraction. In every case the error text should compare equal to the shared constant, not to a re-typed string.